When the camera produces images that never reach the recorder, nothing reports it today. A caller polling the recorder's status sees no sign of the loss. I want such losses detected and logged with their count. The status query should also carry a warning code, so monitoring software can tell that a recording has gaps.

The header holds the recorder's status codes. The error codes sit in the 0x8015302x range, and WEK_CAPTURE_ERR_NO_IMAGE is the latest at 0x80153024. The status call hands back a last-error word, but every value in it today is an error. There is no way to say "recording continues, but images went missing." I am adding a warning value next to the errors, 0xC0153025. It keeps the 0x0153xxx subsystem part and uses a different top bit pattern, so callers can tell it apart from the 0x8… errors. The comment has to spell out the rules: the warning means the camera's image counter jumped, an error stored later replaces it, and a run start clears it.

The detection itself belongs in the threaded recorder. It compares each taken image's camera counter, read from the time stamp or the metadata, against the previous one. A counter that does not move forward means a wrap or a restart, so counting starts anew. Spoilt buffers are subtracted from the gap, since they are already reported through their own status. The recorder stores the warning only with compare-and-exchange from zero, so it never hides an earlier error. Tests should pin these down: a gap gets counted, spoilt buffers do not count as lost, an earlier error is kept, and a new run resets the count.